When an archive is expanded, a folder path below the target folder is followed even when one of its parts is a symbolic link or junction, so entries can end up written outside the target folder. Links inside the user's own target path should still be followed. A plain file blocking a folder is reported with a system error that never happened.

Today MakeFolders walks each prefix of the path. A missing prefix is created. Any existing prefix counts as a folder whenever its attributes carry kPlatformAttributeDirectory, and a link that leads to a folder carries that bit too. Any failure goes through FailNamed with PlatformLastError. When a file is in the way, no call failed, so that error number is stale. I will add a targetLength parameter so the function knows where the user's folder ends. A prefix whose end is at or past targetLength counts as "below" it, and there a set kPlatformAttributeReparsePoint is refused even if the directory bit is set. Shorter prefixes keep following links. A failed PlatformCreateFolder still reports the system error. A file or link in the way is reported without one.

The caller, MakeEntryFolders, has to pass the length, so ReadNextEntry must record strlen(targetFolder) in the state. The header comment needs to describe the new rule. I still need to check that a trailing separator on the target folder puts its last prefix on the correct side of the bound. Tests should cover four cases: a junction or symlink under the target is refused; a link inside the target path is accepted; a file blocking a folder gives kStatusFolderError with no system error; missing folders are still created.